Fleet tooling that runs the Q7340 ROM updater cannot tell what happened in a run except by scraping console text. We want the updater, when asked with --report=FILE, to write a machine-readable JSON report of the run. It should list each step with its result and the error lines, and a failure to write the report should count as a failed run.

Today q7340Main takes the long options, parses the rest, calls runWithOptions, closes the VISA trace, waits for exit if interactive, and flushes the console. Nothing records the run in a structured form. I am adding a report option to the long options and starting the report before parsing, so that it also sees command-line faults. The step recording goes into the update code around store, execute, remove, reboot and load. The error lines will come from a tap on the console streams. The progress view now listens on that tap instead of wrapping consoleOut and consoleErr with fopencookie, because two wrappers stacking on the same streams would be fragile.

At shutdown the order matters. After visaTraceClose, I stop the progress view so a drawn line is erased. Then I finish the report with the final status, and only then stop the tap. A report that fails to write turns a successful status into -1, but it must not hide a real failure code. A test should run a failing update with --report and check that every step and the error lines appear in the file.